The test suite's shared slapd directory server is created once and never destroyed, so it is not stopped when the test program ends. It should be shut down cleanly at program exit, so that no stray slapd process or state is left behind after the tests finish.

Right now Directory() lazily builds a CSlapdServer with new inside a static initializer lambda and keeps a raw pointer to it. On failure to Start it reports ADD_FAILURE, deletes the object and stores nullptr. On success the pointer simply leaks, so the destructor never runs at exit. I am assuming the destructor is what stops slapd; that still needs a look. If it is, the process probably outlives the test binary.

I'll hold the server in a static const std::unique_ptr built with make_unique, and return get() to callers. The failure path resets the pointer instead of deleting by hand, which keeps the nullptr contract for callers. Static destruction then runs the destructor at program end. One edge: destruction order among statics, so the destructor must not depend on other statics already torn down. A test should check that after the binary exits, no slapd from the run is still alive.